When the app runs in a language that has no pictures of its own for the nakshatra table, the 27 images don't appear. They come up as empty or missing pixmaps instead of anything useful. A language without localized pictures should fall back to the English ones. That way every language still shows the full table, on screen at both scales and on paper.

Right now loadImages builds one resource path per row: the picture key with its four-character extension chopped off, then ".<code>" for any language other than "en", then ".jpg" or "@2x.jpg". It hands that path straight to QPixmap. If no localized file exists for the language, QPixmap loads nothing and the row ends up with a null image. Nothing ever tries the English file.

I'll keep the resource stem and the size suffix as separate pieces. For a non-English code, I first check with QFile::exists whether the localized path is present in the resources. If it is, I load it; if not, or if the code is "en", I load the plain stem plus size. That needs the QFile include. Checking existence before loading is cleaner than loading, testing isNull, and loading again. The fallback also works per picture, so a language with only some of its pictures still gets English for the rest. The doubled path gets the same fallback, and setDevicePixelRatio(2) still applies. A test should load a code that has no files and confirm that all 27 pixmaps are non-null, at both sizes. It should also confirm that a language with its own files still gets those.